The mapping from a platform's installed-role bits to the media manager's platform kind is written out twice: once in the snapshot backup factory and once in the LREP snap plugin, each as its own private helper. Both places must agree on how the platform type is read before asking about replication. I want one shared definition used by both, so a change to the mapping cannot update one copy and miss the other.

Today the files holding the factory's isReplicationEnabledAtSPLevel and CsSnapPluginLREP::IsEnabled each define a PlatformKind helper in an anonymous namespace. Each tests the platform type returned by getPlatformType: bit 0x1 gives 1, otherwise bit 0x2 gives 2, otherwise 4. Each then passes the result to the ZTMMSnapAPI constructor. The two copies match now, but only the comments differ, and nothing keeps the code the same. The fix is to move the function into a shared header under plugins, with an unambiguous name, and have both files include it and call it. Leaving a copy in one file and calling it from the other would not work, because anonymous-namespace functions are not visible outside their file.

The logic has to move over exactly as it is. The test order matters: 0x1 wins over 0x2 when both bits are set, and 4 is the fallback when neither is. The new header needs the function marked inline, or made a non-header definition, so that including it in two files does not break the build. A small test should pin the mapping: 0x1→1, 0x2→2, 0x3→1, 0→4, and a bit outside both masks→4.